The Tools menu has no way to open a planning window for diffraction and related figures. Users have to work these out elsewhere. Add a "Planner..." item at the end of the Tools menu, after "Distances in feet", with the shortcut Ctrl+Shift+P. It should open a modeless planner window beside the main window, and the menu tests should expect the new item.

Today the Tools menu's test data in menusAsBuilt_data lists seven entries. They end with the unit separator and the checkable "Distances in feet" item. shortcutsAndRoles pins the expected shortcut for each named item, and gotohyperfocalMenu is checked as having none. I am adding the planner as a new item, ToolsPlanner, built last in buildToolsMenu with the caption "Planner...". I am not putting it in a submenu or behind a separator, so the as-built test only needs one more name and caption at the end of each list. The planner runs its own recalculations and lives alongside the main window, so a modeless dialog fits better than another modal popup like the distance or CoC ones. The handler in AddMenuHandlers shows it and reports the command as handled, like the others. The handler comment in the header also needs to mention this entry.

The planner needs the selected camera profile and a way to push an aperture back into the main window. That means two new DialogHost methods, selectedProfile and setApertureBoxText, and the test host has to implement them: it returns nullptr and records the aperture text. The tests should pin the item's order and caption, and the shortcut Ctrl+Shift+P built as Qt::CTRL | Qt::SHIFT | Qt::Key_P. The shortcut's key sequence should match what the menu bar parses from "Ctrl+Shift+P".